If the user closes the window, or the program is told to end, while it is still starting up (searching for the instrument, reading its flash, and so on), start-up carries on. It may probe more ports, ask for a port, and then enter the event loop anyway. Closing during start-up should stop start-up cleanly, run the closing steps only once, and end the program.

Today Form_Load returns nothing, and AppComposition::start just calls it, so main always goes on to app.exec(). Start-up pumps events while it waits: the port search shows the window before its first probe, and step 29 calls processEvents. That means a close can reach Form_Unload in the middle of Form_Load. Form_Unload then runs shutDown, but Form_Load keeps going, probing ports, installing, and sending the temperature target on a link that has been closed. Form_Unload can also run a second time later. I'll add a closing flag that Form_Unload sets on entry and returns early on when it is already set, so the closing steps run once however closing is asked for.

Form_Load will return bool and check the flag at its waiting points: after startLink, after installNewInstrument, after the processEvents at step 29, and at the end. start() hides the window and returns false, and main then returns 0 without exec. The port search needs to see the flag too. PortSearchContext gets a stopped callback that defaults to empty, so other callers keep working. It is checked in the scan loop, before askForPort, and inside connect. Tests should pin that closing during the search stops probing and asks for no port, that Form_Unload runs once, and that start() returns false.